The tests that backdate folder times by an hour (the "nothing touched them before the start" setup) do it with inline std::filesystem calls on narrow paths. These probably do not work reliably on Windows/MinGW. Folder change times now matter on Windows too, so these setups must backdate folders correctly on every platform.

Right now preparar_cuatro, and the Disponibles test FoldersListedAtStartServeTheFirstCheckOnly, take the file clock's now minus one hour and call std::filesystem::last_write_time on (base.host + carpeta).toStdString() for each folder, including the bare host. TCarpetaLeida now keeps a folder's time on Windows as well, and vigente compares against it there, so these tests count on that backdating. Two things probably break it on MinGW. The runtime finds no time for a folder named with a trailing separator, which the bare base.host likely has. A narrow std::string path is also likely read in the local code page rather than as UTF-8.

I will not patch each test in place. I'll put the logic in one helper, poner_hora_cambio in support/hora_cambio.h. It takes a QString and an offset such as -std::chrono::hours(1), and both test files drop their <filesystem> include and call it. The helper should build the path from UTF-16 and trim trailing separators the way hora_de_carpeta does, keeping a root like "C:/" whole. A test should pin down that each folder, the bare host included, really ends up an hour older.